The headless sim can only start a stage with its usual score and play a pad script written by hand. I want to start at a chosen score with `--score`, and have an automatic player drive the pad with `--bot`. `--record` should write what was played to a replay file that names how the run began, so the run can be played again. I also want to see what happened during a run: spawn and kill counts, hits, and the peak number of objects and enemy bullets.

That would make balance and stress runs repeatable and measurable, without anyone watching the screen.

Today `ParseSimOptions` knows `--autofire` and `--invincible` as switches and `--input`, `--trace` and `--frames-dir` as paths. It takes numeric options such as `--stage`, `--power` and `--frames`, each with its own bounds. A trace line holds frame, stage_no, score, lives, rank and objects. The summary JSON runs from stage_no through result_text and ends with the hash. So a run can't start with a score, can't be played by anything but a script, and can't tell me how busy a stage got.

I add `--bot` to the same branch as `--autofire`, since both are plain switches, and `--record` to the path group. `--score` goes in with the numeric options, so a negative value is refused like the others. `--bot` with `--input` is a contradiction, because the bot plays the pad itself. I reject that once, after the loop, so the order of the flags doesn't matter.

A replay has to say how its run began, or playing it back means nothing. `ReplayNote` builds that text from the options: always the stage, then the score only when above zero, `--invincible` when set, and power and rank only when they were given, meaning not negative. Autofire stays out of the note, probably because its effect already shows in the recorded pad.

Loading a replay also needs care. The recorder ends every line it writes, so a file that doesn't end in a newline was cut off mid-line. I drop that partial last line and keep what came before it, rather than refusing the whole file.

To count objects I need the frame loop to tell me things at the right moments. `FrameLoopHooks` gains `after_step`, called right after the objects' step and before a pause it asked for. It also gains `after_stage`, called with the stage number once that stage's statistics are stored. The tallies module can then sample counts each frame and close a stage cleanly. Each trace line gets a trailing enemy_bullets field. In the summary, the tallies appear only when the result is marked tallied: spawned and destroyed as objects keyed by name, then hits, peak_objects and peak_enemy_bullets. They go just before the hash, so the hash stays last and runs without tallies print exactly what they print now.

The tests should pin all of this down. One full option parse covers the new score and record values, leaves bot false, and gives the exact note "--stage 3 --score 149999 --invincible --power 2". A second parse sets bot. The refusals cover a negative score and bot with input. The existing trace test's last line changes to carry `"enemy_bullets":0`. For the summary, the untallied string stays exactly as it is now. A tallied result must contain the tallies block in order, directly followed by `"hash":`. I check that with a substring match so the test doesn't repeat the whole line.